The music and sound-effect modules each keep part of their working state in file-local variables outside their global records: the device hold, the synthesiser's slot and gain, the soundfont load's progress, error and worker, and the play log. That state can't be inspected or checked alongside the rest of each record. All of it should live in the global records.

Today the music source keeps DeviceHeld, SynthSlot, Gain, SynthReady, StartNow, the atomic LoadState, the joining LoaderThread wrapper, LoadError and LoadSoundfont in an anonymous namespace. The sound source does the same with its DeviceHeld and play-log ring. I am moving each into MusicRecord and SoundRecord as fields with the same defaults. The code that uses them then goes through Music and Sound. The LOAD_* enum can stay private, since the header only needs a plain int atomic. The loader keeps its destructor that joins, so a load still running at process end is still waited for. For the music record, this header will include atomic and thread. For the sound record, SoundPlayRecord and SOUND_PLAY_LOG have to move above SoundRecord.

LoadSoundfont was sized from Settings.SoundFont. I give it a fixed 288 so the header needs no settings include. I still need to check that 288 is at least that size, or a long path could be cut short. An atomic and a thread also make MusicRecord non-copyable, so I must look for any code that copies or reassigns Music. A test should check that a failed load leaves its message in Music.LoadError and the state at failure. It should also check that the ring in Sound.PlayLog keeps the last 64 plays, oldest first.